The content loader reads only the prescribed herb and formula fields. The reference facts the data now carries are dropped: Chinese and traditional names, tone-marked Pinyin, English names, other names, the herb's species, pregnancy and toxicity notes, a formula's source text and cautions, each herb's role in a formula, and the classical incompatible herb pairs. Nothing downstream can store or check them. These facts should be read and kept. A key the content leaves out should stay distinguishable from an empty one. Malformed names or roles should be refused in strict builds, because their stored form would read back wrong.

Today loadHerbs fills the prescribed fields, the colour, the picture and an origin string used in messages, and nothing more. loadFormulas reads the prescribed pre* fields, and for each entry in the "herbs" array it collects picno and grams and joins them with commas into precons and predosage. Other keys in the JSON are ignored. Nothing reads an incompatibility list at all. The data files have grown these facts, so the gap is in the loader and in the Herb, Formula and Content structs that carry its output.

For the plain text facts I'll reuse textOrNull through a small text lambda. loadHerbs probably already has one for its existing fields, and loadFormulas needs its own. That keeps the rule that an absent key becomes a Null QVariant rather than empty text, so later checks can tell "not given yet" from "given as empty". One clash needs care. The herb JSON uses "origin" for the botanical source, but Herb::origin already holds the file position used for error messages. So the JSON "origin" goes into a new species field, and origin stays as it is.

Aliases come as an array, but the database column is one text, so I join them with "; ". A name that itself contains ";" would split into two names on reading back, so such a name is refused. So are a non-string entry, an empty entry and a non-array value. joinedNames returns Null for an absent or null key and reports an error for a refused value. The caller raises that error only in Mode::Strict. In lenient mode the faulty aliases are dropped and the field stays Null. I'd rather not make the loader throw or abort on it, because the rest of the loader reports per-entry through error() and carries on.

Roles follow the same pattern as picno and grams: one entry per herb, joined by commas into Formula::roles, with an empty string where a herb has no role. That keeps the list parallel to precons. A role containing a comma would break that parallel, so strict mode reports it. Incompatibilities are read from antagonisms.json at the top of the data folder. A missing file is fine, since fixtures need not have one. Each pair takes herb, with and group. A pair missing any of the three is reported whatever the mode, but it is still appended, as other loaders do after error(). The pairs name herbs by name1. Checking that they resolve to real herbs probably belongs with checkHerbs or a new check, and that still needs a look.

Beyond the loader, the structs need the new QVariant and QString fields and a QList<Incompatibility> in Content. The database writer has to add matching columns to tavirel and pres after the prescribed ones, keeping their order, and it needs somewhere to store the pairs. The reference-content checks can then test the Chinese names, the Pinyin and the aliases.

Tests should pin down several things. The table definitions must still begin with the prescribed columns in order. An absent key must be Null, while an empty list or word must be empty text. Roles must stay parallel to the herbs. Strict builds must refuse an alias holding "; " and a role holding a comma, each with an error mentioning "alias" or "role".